When an archive is unzipped, its members must not drop or overwrite a program or library inside the library's own folder or anywhere below it. Today that check compares the target path's spelling against the folder's path. A destination that reaches the folder some other way slips past the check: through a symbolic link, a bind mount, a path with "..", or any other spelling. The rule should hold wherever the folder is reached from, and be judged by the folder actually reached rather than by how its path is written.

Right now refuseLibraryFiles walks the staged members. For each regular, non-link member it computes the target and refuses replacing the library's own file by equivalence, which is already place-based. The folder rule, though, is just `target.starts_with(moduleFolder)`. That misses links to the folder, bind mounts, ".." segments and alternate spellings. It also wrongly matches sibling folders whose names merely share the prefix. The test is textual, and that is the cause.

I want to identify the folder by device and inode, taken once with stat before the loop, and ask whether the target's parent folder, or any folder above it, has that identity. One pitfall is that the target's parent may not exist yet, since the unzip creates folders. So I walk up from the absolute path to the deepest part that exists, then canonicalize it. That lets the kernel's view of links and ".." decide the real chain of ancestors. From there I climb parent by parent, comparing each stat result to the stored id, until I reach the root. Canonicalizing the whole path or using weakly_canonical alone would be an option. But I still need the ancestor-by-ancestor id comparison to catch bind mounts, where no string form matches.

Edge cases. An empty moduleFolder or a failed stat leaves the id unset, and then nothing counts as inside. That matches the old behaviour, where an empty folder skipped the check. An error from absolute or canonical also answers "not inside". I check the target's parent rather than the target itself, so a member that will replace an existing file is judged by the folder it lands in. I need `<optional>` and `<utility>` for the id pair. Part of the reasoning sits on the ancestor walk in another file of the project, which treats its own folder checks by place in the same way.

Tests should cover these cases. A member routed through a symlinked directory pointing into the library folder must be refused if it is ELF. So must one routed through a ".." path, and one in a not-yet-existing subfolder below the library folder. A sibling folder sharing the name prefix must no longer be refused. Ordinary destinations outside must still pass.